The capture devices and their lines are ordered by the sound server's indices. When a card is unplugged and plugged in again, or the server restarts, every index changes, so the order shifts and a remembered position can point at a different device. Devices should instead keep their places across such changes. Separately, programs that look for the loop-back line by words such as "stereo", "mix" or "output" can miss a monitor whose description lacks those words (5.1, Pro Audio, HDMI) and pick a microphone instead. Every loop-back line should be findable that way.

Today GroupCaptureDevices stable-sorts cards, sinks and sources by their server index before grouping. Within a group of sinks, the default sink's monitor comes first and the rest follow in that index order. A loop-back line is shown under its source's description, or the source's name when the description is empty. The current test even pins this down: after the listing order is scrambled and a usb card with lower indices is appended, "card:usb" is expected first because its index is lower.

That index order is the problem. Indices are handed out by the server and are not stable. Replugging a card, or restarting the server, gives everything new numbers. Elsewhere the program stores a position, probably the nSoundCaptureIndex option. If the order depends on indices, that stored position drifts to a different device. Names are what the server keeps across these events. So I sort the three lists with the same stable sort, but compare by name instead of index. The grouping logic after the sort can stay as it is; "the others" in a sink group then simply follow name order. With this, "card:alsa_card.pci" comes before "card:usb", and its sources come out as analog.monitor, hdmi.monitor, mic.

The second issue is about naming. Some software searches line names for words like "wave", "stereo", "mix", "mixer", "what u hear" and "output", matching ASCII letters without regard to case. A monitor of a 5.1 or Pro Audio sink carries none of those words. The microphone's "Built-in Audio Analog Stereo" does, so a search would land on the mic. I append " (output)" to a loop-back line's shown name only when it lacks every such word. Input lines stay exactly as the server describes them. "Monitor of Analog Stereo" and "Monitor of Null Output" are unchanged. A nameless monitor falls back to its source name, and "usb_out.monitor" contains none of the listed words anywhere, so it becomes "usb_out.monitor (output)". I also want each loop-back line to carry the name of the sink it monitors, with an empty string for inputs. That adds a field to CaptureLine, so every place that builds or reads one needs a look.

For the tests, I rename the ordering test and flip its expectations to name order. Then I build a second listing from the same devices and shift every index: cards by 100, sinks by 200, sources by 300. The cross-references (card, monitor_source, monitor_of_sink) must shift by the same amounts so the listing stays consistent. Only cross-references that are not kNoIndex get shifted, so the sentinel is left intact. I also reverse the card list. The grouped result must match the original device by device, in id and in sources. This needs std::reverse, hence the algorithm include.

A new test covers naming with one card that has a surround51 sink, a pro sink (the default) and a mic. It expects three lines. The pro monitor comes first, named "Monitor of Pro 1 (output)" with output "pro". Next is the surround monitor with the suffix and output "surround51". Last is the mic, unchanged, with an empty output. It also checks that the Desktop fixture's first lines keep their plain descriptions, so the suffix is not applied where a word is already present.

One edge case to keep in mind: the stable sort still breaks ties by listing order, so duplicate names would depend on that order. Server names are probably unique, so I accept this.